The editor paint benchmark only times whole paints of the graph and the main view. The view's refresh timer does not repaint the whole view on every tick, though. It asks for the graph and the two panels. The view is about to blit its own painting from a cached picture. Once it does, the costs that matter are different: an ordinary tick, a tick while the dynamic zone slides (that part of the picture is redrawn), and a paint right after a resize (the whole picture is redrawn). I want the benchmark to report these three cases beside the existing figures, at both sizes.

Today the bench builds a view at a chosen size and stops its timer. It then calls `measure`, which plays a tick of noise before each timed call, to time two things: a whole paint of the graph into its own image, and `paintEntireComponent` of the whole view into an image. Both figures are full repaints. The view is changing so that `paint` blits from a picture it keeps, with the graph's interior excluded, and redraws that picture only when its `PaintInputs` change. A full-view paint then mostly measures a blit. It no longer says what a real tick costs, and it says nothing about the moments when the picture has to be redrawn.

To time a real tick I need the exact area the timer asks to repaint. I can't hardcode the graph and panel bounds, because that would drift from whatever `timerCallback` actually invalidates. So I capture it. I install a `CachedComponentImage` that paints nothing and records every `invalidate` area, plus whether `invalidateAll` was called. Then I call `timerCallback` once, read back the area, and remove the recorder. Installing a cached image repaints the whole view, so I reset the all-flag after installing it. If the tick really does invalidate everything, I fall back to the local bounds. A hidden component asks for no repaint at all, so the view has to be made visible first, or the recorded area comes back empty. The view owns the recorder until I replace it with nullptr, and that replacement deletes it.

Each of the new cases needs untimed setup before every paint. So `measure` gains a `prepare` callable, run after the noise tick and before the clock starts. The old signature stays as an overload that forwards an empty lambda, so the existing calls don't change.

The three new figures all paint the whole view through `paintEntireComponent`. The first clips to the recorded tick area with `reduceClipRegion`. The second is the same clipped paint, but with a Static bell (slot 2) selected. Every 12 ticks its mode is toggled between Dynamic and Static through `setBandParametersDirect`, and `timerCallback` runs before each paint. The reveal amount then keeps moving, which changes `revealAmount` in the inputs and forces the inspector content to be redrawn. I'm assuming slot 2 is a Static bell in the bench's band setup; that still needs checking against how the bands are configured. The third is an unclipped paint after `setSize` alternates the width by one pixel. The width is part of the backdrop inputs, so the whole picture is redrawn each time.

One caveat: the picture is only used at a whole-number physical scale. The bench paints into plain images at scale 1, so it exercises the picture path. The label column in `print` widens from 34 to 40 characters so the longer names fit. For the clipped cases the printed size is the bounding box of the tick area, which is only an indication, since the area is several rectangles. `<utility>` is needed for `std::forward`.

This is a benchmark, not a test, but it depends on things a test should pin down. The timer has to invalidate only the graph and panel areas. A paint from the picture has to match the drawn paint, which the test access's `setPaintsFromPicture` switch allows comparing. A resize or a reveal change has to actually trigger a redraw of the picture. If any of these breaks, the figures become meaningless without anything failing.